The GEN lines printed by the driver's "generator" command echo each factor of the case: a, c and k. When a factor cannot be read, the case is left without GP and a warning names the project file's key. The factor's own field, though, should not come out empty when the stored value is empty. An empty field shifts every field after it for anyone who splits the line. A refused factor should always print "-". A factor that is read should echo its value, with a's position shown as its figure (position 1 is 1.45). The tests should hold this for every kind of refusal, an empty one included.

The driver test for refused factors already runs the "generator" print for each way a factor can be refused. That covers a at a position outside its list of 1.38 and 1.45, an unselected or non-integer a, and c or k that is not a number above 0, empty included. The test checks that the warning names the right key and caption. It checks that three lines come out, and that the other case still matches the hand-worked figures in golden/generator.txt. What it never looks at is the refused factor's own field on its GEN line. That field is what a script splitting the output reads. If a refused empty factor is echoed as its raw text, the field is empty and every field after it moves one place.

The rule I want is that a factor's field prints what the driver actually read, or "-" when it read nothing usable. A readable a prints its figure rather than its position, so position 1 prints 1.45. A readable k of 1.05 prints 1.05. Anything refused prints "-", whether it was "nan", "0", "1e308", "abc", "1 kA", "-1", "2" or "". I prefer "-" to leaving the stored text in place. "-" is already the project's mark for an unknown figure in the printed totals, and the MCC totals use it the same way. A field made of the raw text would also pass along whitespace or an empty string, which is exactly the problem. The field should report the driver's reading, not the hand edit.

For the test, I add a "printed" column to the existing data table rather than writing a separate test. Each row already sets up one factor's stored text, so the expected field sits beside its key and caption. The two rows with an empty key, fire a at position 1 and fire k 1.05, are the control cases. They show a read factor is echoed, and that 1.45 comes from a's list and not from the stored "1". After the line count is checked, the new comparison reads the field of the case's GEN line at 5 plus the factor's index within the case: a, c and k in fields 5, 6 and 7. I still need to confirm that the test body's variables for the case and the index match that use. I also need to check that the run result can hand back one field of one case's line. If it cannot, that helper has to be added next to the line splitting the test already does.

Emptiness is the edge case that matters most, because it is the only one that produces an empty field. Outage k empty already exists. I add fire c empty so that an empty value is covered in both cases and in an edit field other than k. Fire c 0 stays alongside it, since zero is refused for not being above 0, not for being missing. Fire k 1e308 stays as the large value that reads as a number but must still not be echoed.

On the driver side, whatever formats the GEN line has to emit "-" for a refused factor instead of its stored text. The warning line and the GP-less case stay as they are. The golden comparison for the unrefused case already runs in this test, so it will catch any change to the good case's fields.

I also extend the comment above the data function to state the field rule. It should say that a read factor is echoed, that a refused one prints "-", and that an empty field is never printed because it would shift the fields after it.